At present `velmor3 import` refuses any sheet whose test names a consolidation export, or whose whole-test export marks a consolidation stage. It tells the user to run `velmor3 evaluate` and to copy the figure into consolidation_volume_change_cm3 by hand. That is tedious and error-prone, and the data file then disagrees with what evaluate measured.

Import should instead read the consolidation stage, whether it is a separate export or a stage of one whole-test export. It should evaluate that stage the way evaluate does and write the measured volume and height change into the data file in place of the sheet's values. A saturation stage the data file cannot hold should be noted rather than dropped silently.

Right now run_import reads the sheet and then loops over its tests. It returns 1 with a message pointing at `velmor3 evaluate` whenever `t.consolidation` is non-empty or `t.stages->consolidation` is set. After that it resolves each readings path beside the sheet, reads every export, and keeps only the shearing stage of a whole-test export through `stage_of`. The data file therefore always takes its consolidation from the sheet's consolidation_volume_change_cm3. The refusal only existed because import never read the consolidation stage. Evaluate already knows how to measure that stage, so the gap is in import and nowhere else.

My plan is to drop the refusal and compute the values in import. There are two ways in. For a whole-test export with a stage column, I read the bytes once with `stage_column` set and `kNeedConsolidation` added to `needs`. I then take both the shearing and the consolidation through `stage_of`, so the file is parsed only once. For separate exports, I read the consolidation file with only `kNeedConsolidation` in `needs`. It should not have to carry the shearing channels, but it still shares the sheet's channel map and the test's cell and back pressures. In both cases I pass the stage to `standards::consolidation` with the test's set-up, exactly as evaluate does. The total volume change, plus the height change when the axial displacement is recorded, replaces `consolidation_volume_change_cm3` and `consolidation_height_change_mm` on the sheet test. This means the sheet test has to become non-const. The point of this approach over copying numbers by hand is that both commands agree by construction.

The paths of the consolidation and saturation exports should resolve beside the sheet just as the readings path does, so I turn that resolution into a small lambda. Both kinds of export also join the plan's inputs as logger exports. That way the existing check that keeps the data file from overwriting one of its inputs covers them too. I keep a parallel vector of consolidation names so the read loop can still be indexed by test.

There are two edge cases. First, a measured change can be large enough that `results::consolidated` gives a non-positive volume, height or area. The sheet values might never have caught that, so I throw an ImportError that names the export and the last line of the consolidation stage; the existing catch already prints it and returns 1. Second, there is saturation. The data file has no place for it, and refusing would be unhelpful, so I collect a note per test, labelled with the test number and its readings name. I merge these notes ahead of `composed.notes` so they are printed with the same "velmor3 import: note:" prefix.

A test stage that lacks the consolidation channels should fail through read_export's own errors under `kNeedConsolidation`. That function and `standards::consolidation` with nullopt and nullptr arguments probably need a look, to confirm they behave as evaluate relies on.

Tests need updating. The stages command test that expected the refusal should now expect status 0. A dedicated test should compare the two ways in, the whole export with a stage column against separate per-stage exports. It should show they yield the same data file, and that the consolidation values match what evaluate reports. Tests should also cover the no-specimen error message with its file and line, and the saturation note on stderr.